Feature libraries such as loans and statistics can add commands and menus to the main window, but they cannot bring a toolbar of their own. They also get no signal when the window refreshes its commands after an edit, a new selection or another file. A loans feature needs its own toolbar that behaves like the built-in ones: listed in the toolbar menus, shown or hidden, remembered in the layout, and reset with the rest. It also needs to keep its command states current.

Today TCommandRegistry holds only commands and menu descriptions. The window's toolbar list is a fixed set: main, file, edit, view and search, each with a show action and a default visibility. ICommandFeature has one hook, RegisterCommands, which runs once. After that a feature cannot learn that the window has recomputed its command states, so anything it enables or checks goes stale.

I'll let a feature register a toolbar description in the registry. It names the bar's object name, title, show command and caption, the show command's order, and whether the bar is shown by default. The window builds those bars alongside its own and appends them to its Toolbars() list. That way LoadLayout, ToolbarVisibilityChanged and ResetToolbars handle them with no special case. I'd rather describe the bar than let the feature construct a QToolBar itself. This keeps button size, the toolbar menus and persistence in one place, and the feature only places commands by the bar's name.

The window adds the show commands after all features have registered, because it needs the full list of bars. Each show command goes into both "miToolbar" and "pmToolbar" at the given order. The bar's ShowAction becomes a QString, since feature names are not compile-time Latin-1 literals. I'm adding CommandsUpdated as a virtual with an empty default so existing features keep compiling; the window still has to call it after each update.

A test should check that a feature bar's visibility is saved and restored, and that reset returns it to ShownByDefault.